Every dialog, the search window among them, is built on the whole main window and reaches straight into its public state and controls: the entry table, the name combo box, the labelled edits, the selection handler and the window geometry. The dialogs and the main window therefore cannot change apart, and no dialog can be built or tested without the full main window. The dialogs should work on the database object and on a narrow view of the main window that offers only what they use. Searching, jumping to a hit and placing the windows side by side must behave exactly as before.

Today TSearch takes a TForm1& and keeps it as FForm1. It builds its result model from FForm1.Entries and runs FindInEntries over the same table. When a hit is clicked it sets FForm1.ComboBox1's index to the hit's page minus one and calls FForm1.ComboBox1Select(). HighlightField makes a local array of six widgets: the combo box and the URL, name, password, email and comment edits. It colours the one matching the hit's field. Open and FormClose read and move FForm1 itself so the two windows fit on the screen together. All of this depends on Unit1.h and on TForm1's members being public.

The other dialogs are being moved to the same split: a TDatabase that owns the entries, and a TMainWindowHost that TForm1 implements. TItemAdd, TItemEdit and TItemErase already take (TDatabase&, TMainWindowHost&), and TForm1 now exposes Database() in place of the public Entries, Db and Codec members. TSearch has to follow. If it kept TForm1&, it would be the only dialog still tied to the window class, and it would break once Entries stops being a public field. So the constructor takes the database and the host and hands both to TMainWindowDialog. That base presumably now stores them as FDatabase and FHost, and I still need to check that.

For the table, TSearch only reads, so FDatabase.Entries() is enough. A const view matches how item_erase uses it, but TSearchResultModel's constructor may want a non-const reference, and I have to look at that. The host needs a few narrow calls. NameList() returns the combo box, ShowChosenEntry() stands in for ComboBox1Select(), and MainWindow() returns the QWidget for placement. I could have the host return a TForm1-shaped interface, but that just moves the coupling. A plain QWidget& is all that geometry code needs.

The field highlighting needs care. Instead of TSearch knowing the six widgets, I ask the host for ShownField with an enum value. The old array was indexed by field number minus one, in the order ComboBox1, URL, Name, Pass, Email, Comment. So TMainWindowHost::TShownField must list its values in that same order, starting at zero, for static_cast<TShownField>(f - 1) to reach the same widget. A mismatch would colour the wrong edit without any error. The loop still runs f from 1 to EntryFieldCount and passes nullptr through to clear everything, so that behaviour stays the same. SetBackground takes a pointer, so I pass &control.

The placement arithmetic stays exactly as it is. In Open, if the main window's x plus its width plus the search window's frame width goes past the available screen width, the main window moves left by the difference. In FormClose, if the search window's right edge reaches the screen width, the main window's right edge goes back to the screen edge. I bind the host's window to a local reference only so the code reads better.

Other work follows from this. The site that builds TSearch in TForm1 must now pass Database() and *this. Unit1.h goes out of the includes in favour of the database and host headers. TForm1 must implement ShownField, MainWindow, NameList and ShowChosenEntry. A test should build TSearch over a small fake host and a TDatabase. Searching must give the expected hits. Clicking a hit must set the name list index to page minus one and call ShowChosenEntry once. The highlight must land on exactly the widget for the hit's field and clear all others when the search is cleared. That last check pins the enum order.